Mail items from a Maildir inbox answer Subject, UnRead, Importance and ReceivedTime, but they do not say who sent them. Readable notices need the sender for texts like "Urgent mail from ops@example.org: Server down". Each mail item should give its sender's display name, or the bare address when there is no name. The result should be decoded to UTF-8, and empty when the message has no From header.

The Maildir source already parses each message's header block into subject, importance and received time, and decodes encoded-word subjects to UTF-8. No sender is kept, so the readable forward of an urgent mail has nothing to name. I am adding a sender value next to the others in the parsed header values. The item will expose it as SenderName, and the header comment will document it. The easy approach is to split From on commas and take the text before "<", but that breaks on a quoted name such as "Lee, Ann". So the parse has to respect quotes: take the first mailbox only, strip the quotes from its display name, and fall back to the address when there is no name. The name also goes through the same encoded-word decoding the subject uses, so "=?UTF-8?Q?Ren=C3=A9?=" comes out as René.

The test should cover a plain name, a quoted name containing a comma followed by a second sender, a bare address, and an encoded name. It should also cover a message whose only From comes after its other headers; the fixture's Deliver probably appends its own From, so that From must still be found. Finally, a file written with no From at all must give an empty string, not an error or a placeholder.